On machines whose only GL renderer is a software rasterizer, every page window still asks WebKit for GPU compositing. That is probably slow or broken there. Page settings should turn hardware acceleration off on such machines and leave every other machine as it is.

Right now new_page_settings creates a WebKitSettings and sets media stream, mock capture devices and console output to stdout. It never touches the hardware acceleration policy, so WebKit always uses its default. The fix is to find out what the machine's renderer is and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when that renderer is software. I will read the renderer string through gl_renderer_text() and sort it with acceleration_for_renderer(), both kept in their own headers. Keeping the sorting step separate from the GL query means it can be tested without a display.

I cache the answer in a function-local static. All windows in the process run on one display, so querying GL for every page would only cost time. When the answer is anything other than never, I leave the policy unset rather than forcing it on. That way WebKit keeps its own default on real GPUs. I also need to update the header comment so it names this behaviour. A test should check that known software renderer strings map to never, that ordinary GPU strings do not, and what an empty or unreadable renderer string maps to. The empty case probably happens when no GL context can be made.